Loading the unit's readings still goes wrong in a few everyday cases. A title or subtitle that happens to look like a reading, such as "Friday 8:30 24 hr test", can be taken for a reading that moved into the header, and the program's own save of such a title may not load again cleanly. A level split at a blank ("1 024") can pass as a reading with the wrong value. A reading an editor cut short and then ended is not told. A file with one reading, or with every reading at one time, gives a table of n/a with no word of why. Each load should give the right report, or one clear message.

The load reads the header, then splits each line below it on TABs, or on runs of blanks where no TAB is left. A line is a reading when field 2 is minutes:seconds and field 3 is a plain number. Readings whose run ends the header are taken to stand for header lines the file lacks, and the load reports them. A last line without a line end is told as cut short unless it ends in its mark, and the save writes it back without an end. The tests helper decides this from the file's bytes alone, through LastLineUnended. These rules have a few holes, and each one gives either a warning the user should not see or a silence where one is owed.

The first hole is the header. A unit's title such as "Friday 8:30 24 hr test", or a saved "Title:" and "SubTitle:" line that looks like "1\t0:00\t1000\t1", can read as a reading that ended up in the header. I want the load to treat such a file as what it is, so that the report matches the unit's own. The strongest check is a round trip: paste any title into the title and subtitle fields, save, load again, and expect no alert, the same values, and the same field text. That covers digits, TABs, a "Title:" prefix, a pasted line break, blanks, and an empty field. The field keeps a pasted line break, and the save writes it as a blank, so the test compares against the text with '\n' turned into ' '. An empty title gives way to the unit's own, so an empty field is not compared.

The second hole is blank-split levels. "4 90:00 1 024 8" splits into more than four fields, and its level may be taken as 1 when it was really 1024. The parser tests elsewhere set the rule: on blanks, more than four fields, or a level of one to three digits before a field that begins with exactly three digits, means the line is no reading. The load should then name the line: "1 line after the header is not a reading" and "It is line 9".

The third hole is last lines. A whole reading that lacks only its line end, or whose mark is empty after its TAB, is complete, so it should count and be saved with an end. A line whose level is cut short is the real cut. That can still hold after an editor adds an end, as with "25\t240:00\t12\n" below levels near 1233, which should be told at line 9. Only a line the load told as cut, or a line of padding, keeps its bytes as read. So I move the existing test cases that cut just the mark, or chopped(3) and chopped(4), to cut into the level instead, with chopped(4) and chopped(5). Their expected text becomes "10\t270:00\t95".

Fourth, one reading, or readings that all share one time, leave no rate. The box should say why: "The file holds 1 reading only…" or "All 3 readings of the file have the same time, "0:00"…", each ending "so the table shows n/a". I add a general check that whenever the box says the table shows n/a, the viewer's text really holds "n/a".

Last, the editor-copy test compared tables for every file that was not a saved one. A file with another title has its own heading in the table, so that comparison now also needs "Backyard Pool" in the bytes. The new round-trip test needs QApplication, QClipboard, QLineEdit, and std::size from <iterator>.